A stop_force, a cut connection or a gone input can end a scan whose detector_scan_start never went out downstream. Today the merger still sends a synthetic detector_scan_stop for it, so consumers see a stop with no start. A scan should get a synthetic stop only if its start was actually sent.

Right now, when a scan is forced to end, the merger sends "stop N synthetic <type>" whether or not the aligned start went out. That covers a stop_force for a scan only one input has started, a scan not held at all, and a gone input before its start. Each of these leaves downstream with an unmatched stop. My plan is to note per scan whether its start step was emitted, and to send the synthetic stop only if it was. The ending is still logged as a stop_force ending, and the scan is still dropped from stream_map.

Several tests lean on the old behaviour. This bounded-merger test sends only input 0's start, so I give it both starts plus a collect on input 0. Then the drain shows the start and then the synthetic sweep stop, stream_map is empty, and there are no WARNINGs. The stop-force table and the gone-input tests need to expect no output for scans that never started. Both the case where the stop is sent and the case where it is withheld should be pinned down.